In the cut page view, Ctrl+X on a circle copies its entry to the clipboard and then removes its colour. If the system clipboard refuses the text, the cut should do nothing: the user must not lose a circle's colour that was never copied anywhere. Nothing in the view tests exercises this today, because the scripted UI services the fixture uses always accept clipboard text. I want the tests to be able to make the clipboard refuse text, and a check that a refused cut leaves the circle's colour as it was.

The `CutPageViewTest` fixture owns a `vx::ScriptedUiServices ui` and hands `&ui` straight to the `vx::CatalogController` as its UI services. The clipboard test already drives Ctrl+C, Ctrl+V and Ctrl+X through the view and checks `GetCircleColor(101)` and `IsChecklistModified()`. What it cannot reach is the failure path of `SetClipboardText`, since the scripted services probably always succeed. So the rule "nothing copied, nothing removed" goes unchecked. Whether the controller already looks at the return value before it clears the colour still needs a look. If it does not, that has to be fixed alongside the test.

I could add a refuse switch to `ScriptedUiServices` itself. But that double is shared, and I would rather not widen it for one test. A small decorator in this fixture is cleaner. It implements `vx::UiServices`, holds a reference to the inner services, and overrides `SetClipboardText` to return false without calling the inner one when `refuse` is set. Every other virtual has to forward unchanged so the rest of the test still sees scripted behaviour: `HasClipboardText`, `ClipboardText`, `MessageBox`, the open, save and folder dialogs, `OpenUrl`, `RunBrowser` and `Beep`. Those signatures need `<optional>`, `<vector>` and `<filesystem>` included directly.

Member order matters. The wrapper must be declared after `ui` and before `controller`, so it exists when the controller takes its address. The controller's service struct then gets `&clipboard` in place of `&ui`. Because the refusal short-circuits, the inner clipboard keeps whatever text it held before, which is fine here since the check only concerns the colour.

The test should build on the existing sequence, where circle 101 ends with colour 3 after the paste. It sets `clipboard.refuse = true`, presses Ctrl+X on the view, and expects `GetCircleColor(101)` to still be 3. It then sets `refuse` back to false so the later check-colour sheet part of the same test runs against a working clipboard.